The test PNG decoder always returns RGBA, even when a test only needs RGB. Screenshots are RGB, so comparing a decoded reference image against one means dropping the alpha by hand every time. Tests should be able to ask the decoder for either RGB or RGBA output, and this should work the same with libpng and with the Windows imaging backend.

Right now the libpng version of decodePng sets PNG_FORMAT_RGBA and returns the buffer in a field named rgba. The Windows version always converts to GUID_WICPixelFormat32bppRGBA and copies with a stride of width * 4. The screenshot path, as far as I can tell, works from ppm data, which is three channels per pixel. So a test that compares the two has to reconcile 4 bytes against 3. The simplest fix is to let the caller pass a channel count. For 4 we keep RGBA. Otherwise we use PNG_FORMAT_RGB on libpng and GUID_WICPixelFormat24bppRGB on Windows, where the stride becomes width * channels and the buffer size width * height * channels.

Asking libpng and WIC to do the conversion is better than stripping alpha after decoding. Both libraries already handle it, including flattening or dropping alpha. Note that decodePng treats any value other than 4 as RGB, so the value 3 is a convention and is not checked. Once the data can be RGB, the field name rgba is no longer accurate, so it becomes pixels, and every caller still needs updating to the new name and the extra argument. A good test decodes a known PNG in both modes and checks the buffer size and a sample pixel. A bad input should still return empty pixels.